The library's Line API only lists every option name across all kinds. A caller can't ask which options a given kind (microstrip, stripline, coplanar) takes, which of them it requires, or what they mean. That knowledge lives only in a header comment, so it drifts from what plattor-lines' --help prints. Callers need to get it from the library, per kind, from the same source the CLI and Python docstrings use.

Today Line::options() returns a flat list of every option name: the test expects 15, with "w" first. Which options belong to which kind is only written in the class comment, and that comment can fall out of step with the structure option table that --help reads. I'll add a per-kind overload of options(kind) that walks structureOptions(). It keeps the entries whose kinds mask includes the kind's bit and marks each one required from the required mask. Required options come first, then optional ones, so the order matches how plattor-lines' usage lists them. I'll also add description(kind), built on structureDescription. The kind is resolved by constructing a Line, so an unknown kind raises Error the same way the constructor does. The header comment then shrinks to point at these two functions.

The test should pin the exact order and required flags for stripline, "w h b er [w-top] [t] [s] [er-top] ", because that is the rule a reader of usage relies on. For coplanar it should check that the description mentions ground-width.